Today a script cannot tell, from camctl's exit status, why opening a named port failed: whether the port is missing, is not a serial device, or the user lacks permission. Each of these, and an update package the camera refuses, should get its own documented exit status. Update's codes should stop following fwloader's numbering.

The exit enum stops at kExitPortInUse = 4. Session::Open maps a port refusal to either in-use or kExitNoCamera, so a mistyped port and a permission problem both come back as 3, and ParsePort does not take a device path at all. Separately, update keeps its own private constants, 4 for "not found" and 6 for "refused", copied from fwloader. The 4 there collides with camctl's own port-in-use code. I'll add the statuses after 4 so existing numbers keep their meaning: 5 no such port, 6 not serial, 7 no permission, 8 refused.

The update file should then take its values from camctl.h. "Not found" becomes kExitNoCamera, and refused moves off 6, which now means "not serial." The session needs a mapping from the port fault kinds to these codes. "No answer" and "none" still fall back to kExitNoCamera. The update tests should compare against the named constants, not literals. I still need to check whatever documents the exit statuses. New tests should cover each port fault, including a device path argument, and the refused package returning 8.